Today a reading method runs right on the event loop that read its request. One slow query therefore stalls every other connection served by that loop, including health checks and quick reads. Reads should no longer hold up their loop. Writes waiting for the database's write lock must still never delay reads. The server should also not stop accepting connections early because the usual soft limit on open descriptors runs out under many idle clients.

Right now the request handler asks `front_.dispatcher.writes(...)`. If the method only reads, it calls `dispatcher.call` inline and answers on the loop thread. Only writes are posted to the `writers` pool, which then posts the answer back to the stream's executor. The trouble is that a loop serves many sockets, so a read that takes seconds freezes all of them. I could simply send reads to `writers` too. But that pool is sized for writes that queue on the write lock, so reads would sit behind blocked writers. So I want a second `asio::thread_pool readers`, sized from `hardware_concurrency`: at least 4, otherwise twice the cores. The handler picks the pool by `writes` and keeps the same post-back path. I declare `readers` next to `writers` at the end of `HttpFrontState`, so both are joined before the loops their tasks answer on are destroyed. The `max` also covers `hardware_concurrency()` returning 0. The header comment and the `writers` option comment need to describe the new split.

Since connections now cost only descriptors, main should raise the soft RLIMIT_NOFILE up to the hard limit when it is lower, before threads start. A test should pin down two things. A slow read on one connection must not delay a fast request on the same loop. Reads must still finish while the writer pool is saturated.